The CPU-time measurement used by the codec benchmark, best of several rounds, is private to that one program. Other benchmarks of the record-parsing and replace speedups need exactly the same measurement, so timings from different programs are taken the same way and can be compared.

Today this benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also defines `best`, which runs the work `rounds` times and keeps the smallest elapsed time, starting from 1e30, so a single scheduling hiccup does not count. Both sit in the file's anonymous namespace. The parsing work (`findRecord` hopping from LF to LF, `ReplaceAll` skipping the look-back when it cannot matter) probably wants its own timing. Copying these helpers into another file would let the copies drift apart, so I move them into one shared header and include it here.

The header has to keep the same names and signatures so the calls in this file compile unchanged. Its definitions must be inline or internal so that several programs can include it without clashes. I still need to check which standard includes this file needs once the helpers leave. The behaviour must stay identical, including 1e30 being returned when `rounds` is not positive. The benchmark should build and report the same kind of figures as before.